Edge scrolling currently favours the left and top edges. When the pointer lies within the scroll band of both opposite edges at once, as it can when the screen area is very narrow or short, only the left or top scroll happens and the view drifts one way. Every edge should apply on its own, and corners should still scroll diagonally.

In THud::Update the edge-scroll block works out one dx and one dy with if/else-if chains, then calls ScrollView at most once per axis. Because of the else-if, the left test shadows the right test, and the top test shadows the bottom test. If the screen area is no wider than about two EDGE bands, a pointer near the right edge also counts as near the left edge, so the view scrolls left only. That bias comes from how the branches are ordered, not from any rule about which edge should win. I will drop the accumulated dx and dy and give each of the four edges its own independent if with its own ScrollView call. This is also simpler than adding a special case for overlapping bands. The bottom test keeps its extra p.y <= GetY2() bound, and all four tests stay inside the ContainsXY guard.

When both opposite edges fire, the two calls should cancel out. If ScrollView clamps the view to the space bounds, though, the result depends on the order of the calls. That still needs a look, especially for spaces smaller than the view, which the minimap test now uses. A test should check three cases: a corner still gets one scroll on each axis, a normal single edge behaves as before, and a narrow area with the pointer in both bands produces both calls.